The check overview reports the number of cross-linked blocks by counting the entries of the shared-block map. Once that map holds only a limited number of named blocks, the overview undercounts. It should show the true count of blocks claimed more than once, as the JSON output does.

Today checkOverview formats the cross-link count as the size of ownership.sharedBlocks(). BlockOwnership is gaining a cap, kNamedSharedBlocks, so that file FATs of random bits do not make it keep claimant lists for most blocks of the disk. After that, sharedBlocks() holds only the first blocks with their claimants. Its size stops being the number of cross-linked blocks and becomes at most the cap. The ownership now keeps the full number separately and exposes it as sharedBlockCount(), so the overview should read that.

The change here is small. The argument becomes sharedBlockCount() and is passed straight to formatThousands, since it is already int64_t and needs no cast. The JSON field cross_linked_blocks moves to the same accessor, so the text and JSON agree. A test should build an ownership with more shared blocks than the cap. It should check that the overview and JSON report the full count while sharedBlocks() stays capped.